Saving a setting from the settings view writes the settings file right away on the calling thread. Each change should be visible to every reader at once. The file write should happen off the interface thread, in line with how the stored lists are now shared between windows. The view should still show the error line when the last write fails.

Today `VelmoraSettingsView::store` calls `SettingsStore::setValue` directly and waits for its `WriteResult`. It then sets `writeError_` text and visibility from that result. Elsewhere, stored lists and the explain archive are moving to queued writes, so that instances sharing one settings file do not lose each other's saves. The settings view should go through the same queue so that all writes are ordered in one place. I'll switch the include to `settings_queue.h` and call `SettingsQueue::setValue` with `this` as context and a callback that updates the error line.

Passing `this` as context probably means the callback is dropped if the view is destroyed first, so capturing `this` should be fine, though I still need to confirm what the queue does with the context. The callback reports only the most recent write's outcome, so a later success clears an earlier failure. Readers must see the new value immediately, before the file is written. A test should check that the value is readable straight after `store` and that the error line appears once a write fails.